The string grid's fixed rows (the column titles, one row by default) are ordinary rows today, so they scroll away with the rest of the grid. On a long grid such as the CV list, the titles are gone as soon as you scroll. They should stay in place above the scrolling rows and look exactly like fixed cells do now. They must still count as rows 0..n-1 for Cell, setCell and RowCount. A press or double click on them should act as one on a fixed cell.

There is a second gap. Text pasted into the in-place editor (Ctrl+V, Shift+Insert, the context menu, a middle click) or dropped into it goes straight in and never passes through the OnKeyPress filter, which is supposed to see every typed character. Pasted text should go through that filter one character at a time, just as typing does, and dropping text should not work.

Right now the constructor hides the horizontal header, and the fixed rows are plain model rows that StringGridDelegate paints as raised button faces. Because they are view rows, they scroll. The delegate's face painting is inline code: a Button fill, Light lines on the top and left, Dark lines on the bottom and right, and the text left-aligned.

I could freeze them by stacking a second view over the top, but then I would have to sync its scrolling and column widths, and the header already does that. I'll install a QHeaderView subclass as the horizontal header, paint the fixed rows inside it, and hide those same rows in the view. The model is untouched, so Cell, setCell and RowCount keep counting the fixed rows. The header's height is fixedRows_ × the vertical header's default section size. It is visible only when fixedRows_ > 0. For the header cells to match the view's fixed cells pixel for pixel, I'll move the face painting into a shared helper. The header paints each face inset by the grid line width, then draws the grid lines on the right and bottom edges with the style's SH_Table_GridLineColor and the grid's gridStyle, which is how QTableView lays a cell inside its lines. Past the last column I fill with Base so that area looks like the empty view. Sections are fixed-size and not clickable, because the grid's own column widths drive them.

Keeping rows hidden has several edge cases. When setFixedRows lowers the count, rows that used to be fixed have to be unhidden, so I loop up to the larger of the old and new counts. setDefaultRowHeight changes the header height. If the grid is emptied and then grown, the new row 0 arrives visible, so I connect rowsInserted and rehide when the first inserted row falls below fixedRows_. The constructor calls the same routine with 0 so it only sets visibility and height.

A press on the header cannot go through the view's mouse handling, because the header has its own events. I'll forward presses and double clicks to a private headerMouse, which the header reaches as a friend. It maps the point into viewport coordinates, which puts y above the rows, takes focus, sets pressed_ and pressGlobal_, emits OnDblClick on a left double click, and then emits OnMouseDown. The current cell stays where it is, just as a click on a fixed cell leaves it.

For the editor, the event filter checks paste events before key handling, skipping resent_. Each clipboard character goes through typeIntoEditor: typedChar, then OnKeyPress, then an insert if the result is printable in cp1251. If a handler closes the editor partway, the loop stops. I intercept three paths: a key event matching QKeySequence::Paste, a middle-button release when the clipboard supports a selection, and the context menu. For the menu I build the standard one myself and rewire its paste action, disconnecting both the string-based and the pointer-based connection because Qt versions differ in which they use. Drops are simply turned off on the editor.

The tests should check that the header stays put while the view scrolls to the bottom, and that rowAt at the top gives the first scrolling row. They should compare the header's cell image with a view fixed cell that has the same text, confirm the header height follows setDefaultRowHeight, and confirm row 0 is rehidden after an empty-and-grow. With fixed rows set to 0 there should be no header and row 0 should be visible. A header press should focus the grid, keep the current cell, and report a y above the rows. Pasting through each path under the CV key filter should type only what the filter lets through.